MIDI backends report failures through a mutable error string passed alongside each call, paired with a null pointer or false return. Callers can miss the failure, and error text can be silently overwritten. The patch bay helper backend should follow the interface's move to return values that carry either the result or an error message, with no change to its routing.

The patch bay forwards openInput and openOutput to the underlying device at port 0 and threads the same error string through. For a merged input it opens both devices with one shared error string. So if the first open fails, the second can still run, and the bay returns a Merged holding a null member. Merged::start chains a->start(error) && b->start(error). Now that openInput, openOutput, start and send return a result object, the error parameters go away. The plain pass-through cases can return the device's result unchanged, since the types match.

For the merged case I unwrap each open with value() rather than building error propagation for two opens. The bay always asks for port 0, and the emulator-style devices it wraps probably only refuse other indexes, so failure there should not happen. I still want to check what value() does on an error. Merged::start keeps the short-circuit: if a fails, I return its error and never start b; otherwise I return b's result. The scan bay, null, named, fuzz and emulator backends need the same signature change. A test should check that a failing first start stops the second from running and that the error text comes through.